The AMR integration test turns a 95-second input into 30-second pieces. Encoding that much audio makes the test slow, and the other conversion suites have the same problem. The test should cover the same behaviour with much shorter audio: three whole pieces plus a half-length final piece, each one playable AMR with the expected length. The point of the test is to get a few pieces, not long ones.

Right now the test asks `tone` for a 95-second talk.mp3, sets splitText to "30", and expects four pieces of lengths 30, 30, 30 and 5. The test name, A95SecondInputGivesFourPlayableAmrPiecesOf30Seconds, fixes those exact numbers. Piece length doesn't matter for what the test checks: the count, the talk0000N.amr naming, the playability, and a final shorter piece that still counts as a piece. So I can scale the piece length down by ten. A 10.5-second input with a "3" split gives {3, 3, 3, 1.5}, which keeps three whole pieces and makes the leftover half a piece. The leftover becomes half a piece, large enough to be a real piece and not a sliver that rounding could drop.

The name has to change so it no longer carries the old numbers. I'll add a short comment above the test explaining the 10.5 s and 3 s choice, so nobody puts the long audio back. The pieces suite and the converter tests have inputs of their own and I'm shrinking them too, so all the expectations stay consistent. The 1.5-second final piece is the case to check. AMR framing may make lengths inexact, so I need to look at whatever tolerance the length loop uses and confirm it still holds at this scale.